The control panel (formerly CScopeSetDlg) lays itself out for its Chinese texts. Its buttons sit four to a row, and the motion-mode and queue-write groups sit side by side. The feed-mode radios are tucked inside the queue-write group. In English the longer texts make the panel grow far wider than its written width, or get cut off. I want the panel to keep its written width in both languages, with every text shown whole. Chinese should still look as it does today, apart from feed mode becoming a proper titled group of its own. An English-text test should be able to check this.

Today BuildLayout creates every widget but the distance edit as a local and fixes the grid positions at once. The single-drive box puts the distance label and edit on row 0, with the four buttons across columns 0–3 of row 1. The broadcast box puts the motion-mode group over columns 0–1 and the write-mode group over columns 2–3. The six broadcast buttons follow in rows of four. The feed-mode radios live in an untitled QWidget nested inside the write-mode group, as a second column of its grid. Nothing in this adapts to the length of the texts. With English strings like "Relative motion" or "Clear encoder" in a four-column grid, the minimum width runs well past what the window is meant to be.

I want one panel that tries the written arrangement first and falls back only when the texts don't fit. The order is four columns with the groups side by side, then two columns with the groups side by side, then two columns with the groups stacked. For that I keep the widgets in a Parts struct of pointers, with the buttons held in fixed-size std::arrays. Then an Arrange function can rebuild the layouts for any Arrangement. I considered a second .ui-style layout chosen by language, but that ties the layout to a language check instead of to the actual text widths. Measuring also covers fonts and any later translation.

Arrange deletes the existing layouts of the panel, the single box and the broadcast box, then builds new ones. Deleting a QLayout leaves its widgets parented to the holder, so the tree is unchanged. The child groups (motion, write, feed) keep their own inner layouts, which are never rebuilt. A small AddInRows template places N buttons `columns` to a row and returns the next row. The distance edit spans buttonColumns−1 columns. When the groups sit side by side, they split the columns as columns/2 and columns−columns/2, which also works for an odd count even though only 4 and 2 are used. LeastWidth calls ensurePolished, activates the layout, and takes the minimum size hint expanded by minimumSize. A freshly rebuilt layout otherwise reports stale hints, and polishing makes the style's metrics count before the window is shown.

The feed mode becomes its own titled QGroupBox, "送点方式", laid out horizontally with a trailing stretch. It sits on a full-width row below the two other groups. Keeping it inside the write-mode group would make that group, and so the panel, wider than written. I give it the object name feedModeGroup so tests can find it. The radios keep their names feedExact and feedFast, and the initial check from session_.Settings().feed is unchanged.

In the edge case where even the last arrangement is wider than kWrittenWidth, the loop simply ends with that stacked layout in place, which is the narrowest one on offer. The header needs kWrittenWidth (285) as a public constexpr so tests can use it. It also needs the Arrangement struct, the Parts member, and forward declarations for QGroupBox, QLabel and QPushButton. The signal wiring below BuildLayout still uses the local button pointers, so it stays as it is.

Tests should pin down two things. In Chinese, the panel opens at its written width with every text whole. In English, the panel fits within kWrittenWidth and the English-text check finds no clipped text. The parameter grid's exception in that check probably also needs narrowing to only the option and read-only cells.